The value type a sensor lookup returns is named one letter away from the interface that does the lookup (SensorReading and SensorReadings). Code and tests that use both are hard to read and easy to mistype. The value type needs a clearly distinct name, with behaviour unchanged.

Today SensorReading is a plain struct. It holds the list's value text, the parsed number and status flags such as failed. SensorReadings is the abstract source whose find(id) returns an optional SensorReading and whose roundCompleted() gates thermostat evaluation. The thermostat builders take a const SensorReadings& and also hold arrays of std::optional<SensorReading>. Signatures such as sensorOfCell(const SensorReadings&, ...) returning std::optional<SensorReading> read almost like a typo.

I could rename the interface instead. But it is the wider dependency, used as the parameter type in every builder and by each implementation. So I rename the struct to SensorValue and leave SensorReadings alone. I also keep helper names like failedReading, missingReading and powerOnReading, and parameters called reading, since they still describe a reading. I add no alias for the old name, so the compiler finds every use. The field order stays the same, so brace initialisers keep working.

Every use has to follow:
- the list-backed implementation
- MapSensors
- FakeSensors and the testing helpers
- sensorOfCell, notAvailable and temperatureOf
- both build functions
- the test cases and their std::map types

Nothing changes in behaviour. No new test is needed; the existing thermostat tests should compile and pass as before.